The play-driver scripts can click a target, but they cannot click over and over on one spot the way a person does. Every click moves the pointer back to the target, so there is no way to test what happens when the text-size bar, or anything else, moves under a pointer that stays still, for example while someone keeps clicking to step a slider. Scripts need two new commands. `move-by <dx> <dy>` nudges the mouse a few pixels away from where it stands. `click-again [<n>]` clicks n times in place. Bad arguments to either command must be rejected with a clear reason.

The script parser already reads tap, press, wheel and the expect-drawn checks, and the parser test covers them line by line. Any bad line stops the script and reports its line number and reason. Every click command aims at a target, a label, an actor or the ground. That is fine for most checks, but it hides the option-page bug where a text-size change moved the bar out from under a still pointer. To catch that bug, a script must keep the pointer on one spot and click repeatedly. It must also be able to put that spot off the target's middle first. So I'm adding `ClickAgain` and `MoveBy` to `Command::Kind`. Rather than adding new fields, I reuse `steps` for the click count and `x`/`y` for the pixel offset.

I validate the arguments the same way wheel does. `click-again` takes at most one argument, a whole number from 1 to 200, and defaults to 1. It rejects 0, 2.5, 201 and "2 3" with "whole number of clicks". `move-by` needs exactly two whole numbers, each within 1000 in absolute value. It rejects a single value, 0.5, and 1001 with "two whole numbers of pixels". `click-again 2 timeout 3` should fail with "does not wait". A timeout makes no sense for clicks that never wait on a condition, so the generic timeout suffix has to be refused for this command. I'll need to check where that refusal lives in the line reader.

In the test, I extend the existing multi-command script with `click-again`, `click-again 100` and `move-by 0 -12`, and bump the expected command count from 12 to 15. The test pins that a bare `click-again` gives 1 step, that the explicit count is kept, and that `move-by` stores the signed offsets as floats. The bad-line table gets the new rejections, each matched on its message fragment.